The database's whole-file integrity check runs only the full check. Any caller wanting the faster page-only check that skips index-to-table matching has to write its own query and result loop. The startup pre-check already duplicates that loop. One shared routine should offer both checks.

Today `Datenbank::integritaetPruefen` reads `PRAGMA page_count` and always runs `PRAGMA integrity_check`. It routes failures through the `befund` lambda, which either throws `DatenbankFehler` or collects the database text. Though it runs the same full check, `Kontext::vorabPruefen` carries its own `QSqlQuery` with its own error and result loop, and any other caller wanting quick_check would need one too. I'm adding a trailing `nurSeiten` flag, defaulting to false, that picks `PRAGMA quick_check` instead. Everything else stays shared: the page count, the progress reporting and the error collection. A default argument keeps existing calls unchanged, so a separate function isn't needed.

`vorabPruefen` then calls `db.integritaetPruefen()` without the flag. Its comment explains why it must stay on the full check: quick_check misses an index that no longer matches its table, which would give wrong totals. Its local `QSqlQuery` and `QSqlError` includes can go. The header comment should say what the flag leaves out. A test should pin down three things: the default still reports a mismatched index, quick mode leaves a sound file with an empty list, and progress is still reported in both modes.